When a pier scour run stops on bad input, the error names the field by an internal description, such as "Water depth just upstream of pier", that differs from the caption on the form, such as "Flow depth upstream face of the pier (ft/m)". Users can't tell which box to fix. The message should also quote the box's caption whenever the two differ.

Today the input-error messages built while reading the pier form use only the field's descriptive name. For the velocity edit V1Ed the message reads "Flow velocity just upstream of pier at nose", while the form labels that box "Flow velocity upstream face of the pier right at nose (fps/mps)". The depth, pier width, critical velocity and K1 factor have the same mismatch. I want each message to append the caption as (the box "..."), but only when the caption doesn't already say the same thing. Otherwise names like "Sediment specific gravity" or "Median grain size D50" would repeat themselves.

The comparison has to ignore case, runs of blanks, a trailing colon and a bracketed unit or symbol. A name that matches only the start of the caption still counts as different and gets the box added. An empty caption, or a blank one with just a colon, adds nothing. When a message carries a detail after a colon, such as the soil-layer limit, the box belongs after the name and before that detail. In this test file I only update the expected strings for the V1Ed and Y1Ed errors, so that they quote the box caption.